Our own code sits in bare top-level namespaces: the widgets live in `ui` and the plotting code in `plot`. Short global names like these can easily clash with other libraries or headers, and `plot` doesn't match the `plots/` folder that its headers come from. I'd like all of the project's code, tests included, to sit under one project-wide namespace, with the plotting namespace renamed to match its folder. Nothing should change in behaviour: heatmap ordering, tooltips, network edge filtering and the rest should work exactly as they do now.

Right now the results-view test refers to `ui::ResultsView`, `ui::HeatmapView` and `ui::NetworkView`, and to `plot::HeatmapModel`, `plot::Measure` and `plot::OrderKind`. All of these are top-level namespaces. The widget sources open `namespace ui {` directly. Functions such as `paintHeatmap`, `heatmapCells` and `heatmapPictureSize` take `plot::` types, and so do the `HeatmapView` members `mData` and `mModel` and `setOrder`. The plotting headers are already included as `plots/...`, so the namespace and the directory disagree by one letter.

The fix is to wrap everything in the project namespace. In the sources, `namespace ui {` becomes the nested `namespace kelvo::ui {`, and the plotting code moves into `kelvo::plots`. Inside `kelvo::ui`, a reference to `plots::` resolves through the enclosing namespace, so the widget code only needs `plot::` changed to `plots::` and no extra qualification. That covers `toQColor`, `labelSpace`, the colour-scale lookups such as `plots::scaleColour` and `plots::kNoValueColour`, and the `Measure::Sri` check for tick decimals.

The tests need a choice. I could write `kelvo::ui::` and `kelvo::plots::` everywhere. That adds noise to many assertion lines that already wrap. I could also reopen the tests inside `namespace kelvo`, but the test class and its Qt test machinery probably ought to stay global. I'll use a single `using namespace kelvo;` after the includes instead. That keeps the existing `ui::` references as they are, so `plot::` only has to become `plots::`. The ordering test gets the same treatment, so both test files read the same way. This is fine in a `.cpp`, since nothing includes it.

There are a few things to watch. `testing_support::TempFolder`, `writeFile` and `plot_testing::writePlotStudy` are test helpers, and I'm leaving them outside `kelvo`. The using-directive doesn't disturb them. I also need to make sure nothing else at global scope is called `ui` or `plots`. Otherwise an unqualified `ui::` in the test would become ambiguous. Qt's generated form namespace is `Ui`, capitalised, so it probably doesn't clash, but this is worth a grep.

Forward declarations like `class HeatmapCanvas;` must sit inside the new namespace in the header. Every free function declared in a header and defined in a source must move on both sides, or the link fails. One declaration of `paintHeatmap` gets longer and needs reflowing. moc copes with nested namespace definitions. Any `Q_DECLARE_METATYPE`, or string-based type name used in signals and slots, would need the qualified name, and I still need to look for those. Every other file that uses `plot::` or the bare `ui::` has to follow, including the main window and any export code.

Behaviour doesn't change, so the existing assertions are the right pins. The herd order 9, 4, 3, 7, 8 with group starts 0, 2, 4 must hold, and so must the clustering order 7, 8, 3, 9, 4. The combo box index should follow `setOrder`, and the tooltip text should stay the same. The network slider should show two edges at 0.2 and four at 30 in percent mode. If these still compile and pass after the rename, nothing got lost. The main thing the build itself checks is that no leftover reference to the old namespaces remains.